The main window has two problems. First, the menu buttons show their hot keys inside the caption text, for example "Účty  (F2)" or "Accounts  (F2)". The captions should read as the plain words, and the hot key should appear only in the button's hint. Buttons with no hot key (E-Mail, Konec) should have no hint. Second, when something goes wrong on every clock tick, such as a data file that cannot be read at start-up, a new error box opens each second on top of the previous one. Only one box should be open at a time.

In retranslate(), most menu buttons get their text built as the translated caption plus two spaces and the key in parentheses. UpDate and E-Mail are literals, and Konec has no key. The hot key is therefore part of the caption itself, which is what the first-start test checks today ("Accounts  (F2)"). I want the caption to be only the word. The key moves into the tooltip, written as the caption followed by " (F2)", and buttons with no key get an empty tooltip. With eleven buttons, I will use a small local table of button, caption and key string, with nullptr meaning no key, and one loop over it. That is easier to read than twenty-two separate setter calls. It still runs inside retranslate(), so both the tooltip and the caption follow a change of language. Clearing the tooltip when there is no key also means nothing is left over from an earlier retranslate.

Timer1Timer() runs every second and does all the clock work inline: reading now(), formatting the time, updating the background window, and so on. If something in that path throws, for instance while a data file that cannot be read is being loaded during start-up, the exception has nowhere to go. If it is caught further up with a modal box, the timer keeps firing, so the next tick fails again and a second box stacks on the first. I will move the body into a private tick(). Timer1Timer() then becomes a guard that returns at once while m_tickErrorOpen is set. Otherwise it calls tick(), catches everything, sets the flag, and shows dialogs::error with Application::describeCurrentException(). That needs the Application header.

I considered stopping the timer while the box is open, but that means restarting it in every exit path and tying the restart to the timer's configuration. A flag cleared by a qScopeGuard is simpler, and it resets however the dialog returns, including if the dialog call itself throws. The clock skips ticks while the box is open and resumes on the next tick after the box closes. If the fault is still there, exactly one new box appears. The dialog's parent is the window only when it is visible, because during start-up the main window may not be shown yet, and then it gets nullptr.

The header needs the tick() declaration and the bool member, initialised to false.

For tests, the first-start assertion changes to "Accounts". A data-driven test should cover each menu button: its Czech and English caption with no key suffix, and that both a click and its F-key open the right form with the right announcement, including whether the main window hides. A separate test should make the tick fail at start-up and check that repeated ticks while the box is open do not open a second box.